The formatting of the sources no longer matches the project's formatter settings. In the CAT 98/07 test file, the long `VerificaCampos` call in the record 20 message test is indented in a way the formatter would not produce. The `comPonto` helper also puts short `if`/`else if` bodies on the same line as their conditions. Other files have the same drift. I want the whole tree to come out exactly as the formatter produces it, so that a format check yields no diff and later changes show only real edits. Behaviour and test expectations must stay the same.

The record 20 message test calls `VerificaCampos` with `Registro20_CAT9807`, `Amostra20_98()` and a braced list of cases. Each case is a field index, a value (or `nullptr`) and the expected messages, built with `W({...})` or left as `{}`. The whole list is aligned under the opening parenthesis. That pushes the deepest lines, such as the first case with its three `"-1 …"`, `"-12 …"` and `"-95 …"` messages, far to the right. In `DecimalPointSettingsWriteTheDecimalComma`, the `comPonto` lambda loops over the sample without braces. Its body is an `if` that swaps `"15,00"` for `"15.00"` and an `else if` that swaps `"0,00"` for `"0.00"`, each assignment written on the same line as its condition. Both spots are hand-shaped, and the formatter would lay them out differently.

The settings themselves look settled. Throughout the tree the formatter picks, case by case, between aligning arguments after the parenthesis and breaking right after it. It does not keep short `if` bodies or `case` bodies on one line. The record table file with `kCampos`, the `enum` of field indices and the `Regra` entries in `kVerificacoes` show the same drift. So does the validator table with its `SoDigitos` and `EmPalavras` helpers.

I will run the formatter rather than adjust the layout by hand, and I will not loosen the configuration to fit the current code. Hand edits would drift again with the next change. Relaxing the rules would just move the inconsistency elsewhere. Running the tool means the layout of a call like `VerificaCampos` is decided by the tool and not argued over. In this file it breaks after the open parenthesis and indents the case list one level. In the CAT 102/07 test the same tool chooses the aligned form instead, and that is expected, not a contradiction.

The cases I need to check are about meaning, not looks. The loop in `comPonto` has no braces. Splitting the bodies onto their own lines must not change which statement the `else` belongs to. It still binds to the `if` inside the `for`, and `a[21] = total;` still runs once after the loop. String literals must come through byte for byte. That includes the accented characters and the runs of three spaces after the message codes, because the tests compare those messages exactly. I also need to confirm the formatter never splits or joins a literal. In the test list, the order of cases and the `nullptr` and `{}` entries must stay exactly as they are.

The other files change in the same pass with no edits to logic. That covers the CAT 102/07 test file, where one stray blank line near `kCancelamento30` also goes away, and the record 20 definitions. It also covers the validator tool, where `SoDigitos`, the `EmPalavras` switch and a long table entry are rewrapped. Other files will probably need the same pass, and I should run the formatter over the whole tree, not only the files I already know about.

No new test is needed. What has to hold is that the existing suite passes unchanged, including the exact message strings in `Record20Messages` and the decimal-point test. A second formatter run over the tree should report nothing to change.